The journal file can end up broken or in the wrong place. Today any name handed to the journal goes straight to the file system, even one that is not a plain file in the host's folder. When an append fails part-way, for example on a full disk, the file is left with a torn last line. Also, a journal whose name could not be made at all has no proper way to exist. The file on disk should always be a whole journal, and a bad name should be refused and reported rather than used.

Right now `Journal::Create` stores the name and calls `WriteAll` whenever the name is non-empty. Nothing checks that the name is one plain file of the host's folder. In `Append`, a failed `Write` or `Flush` calls `Failed(file_->LastError())` and falls through to rewriting the file whole. The file handle stays open, though, and whatever part of the line reached the disk stays there. If the rewrite also fails, as it will on a full disk, that torn line is what remains. The header comment does not promise yet that the file is always a whole journal, and that is not true today.

I'll keep a `refusal_` reason. `Create` fills it from `file_names::Problem`, the check the Cabrillo writer uses too, so both refuse the same names. `WriteAll` then reports `refusal_` to the sink and returns false without touching the disk. A separate `CreateWithoutFile` covers the case where no name could be made: it keeps and counts lines, and tells the sink once. I want a real entry point for this, not an empty name, because an empty name means "closed" to `IsOpen`. For torn lines, I'll track `file_size_` after each full write and each successful append. On failure I'll `Truncate` back to that size and drop the handle, so the next change rewrites the file whole.

Tests should use the platform's disk-room limit. With a full disk, the file should still end at its last whole line, and the sink should see "No space left on device". A refused name should create no file and report its reason. Callers that pass names to `Create` probably need a look to see whether some should move to `CreateWithoutFile`.